RunServer does every startup step inline: network limits, bans, questions, level, recordings, moderation, signals and bots. That makes it long and hard to follow. Each subsystem should start from one self-contained step that owns its setup and wiring, so the startup sequence reads plainly.

RunServer sets the network limits, loads bans, asks the startup questions, builds and generates the level, and builds a recorder header, all in one body. The bots' wiring to the admin (their skill names in the status) and to the recorder (counting only people) probably sits further down in the same place. I'm giving the bots header a free function, StartBots, next to the class. It takes count, skill name, level, admin and an optional recorder. It returns null when count is zero or less, seeds the bots' own generator from the level seed, registers botSkillOf on the admin, and makes the recorder count enet plus web players. It matches the start functions the admin, recorder and signals modules get.

The header needs memory for unique_ptr and level.h for Level. Forward declarations of Admin, Bots and Recorder let the prototype come before the class. The recorder is a pointer because recordings may be off. The skill lookup dereferences FindBotSkill, so callers must pass a known skill name; I still need to confirm that option parsing rejects unknown skills. Tests should pin a null result for zero bots, the skill name appearing in the admin status, and recordings that count people only.